Long single words in translations, such as Russian "Последовательность" or German compounds, get shrunk to a small font when a label fits them badly. This happens even when two lines are allowed and the word would read well split in two. Translators should be able to mark where such a word may break, using the standard soft hyphen. The fitter should then split the word there, with a visible hyphen, before it falls back to shrinking. The mark itself must never be drawn, including where no break is taken or only one line is allowed.

Right now WrapParagraph does a plain greedy wrap on spaces. A word joins the current line if the candidate's horizontalAdvance is within the width, and otherwise starts a new line. A word wider than the box sits alone on its line, over-wide. Fit then probably rejects that size and steps down toward floor_px. So a long translated word drives the font down even when max_lines is 2 and half the word per line would fit at max_px. A soft hyphen (U+00AD) in the text is not treated specially. Whether and how it would render depends on the font, and it throws off the width measurements.

My plan is to let the translator decide the break points with U+00AD rather than guessing them myself. Hyphenating Russian or German by dictionary would be heavy and often wrong. Breaking at arbitrary characters would look poor. I'll keep the greedy loop but make each word loop on its own. If "current + space + word" fits, with soft hyphens stripped for measuring, the word joins the line. If not, I scan the word's soft hyphens from last to first and take the rightmost one where the head plus the left part plus a drawn "-" fits. That line is emitted with the hyphen, and the remainder goes round again, so one word can break more than once. If no break fits and the line holds earlier words, I flush the line and retry the word on an empty line. If the line is already empty, the word stays whole as before. Every emitted line goes through a helper that strips soft hyphens. Taking the break on the current line, not a fresh one, lets "Eine Tasten-" stay together.

The multi-paragraph and single-line paths in Fit don't go through this wrap. For those I strip the marks from each paragraph up front, so the mark never reaches the painter there either. I keep the `i > 0` bound so a leading soft hyphen never makes an empty break.

Tests should check several cases. A hyphenated word in a 118-wide box with two lines stays at 15px and splits as "Последова-" / "тельность". A wide box keeps it whole, with no mark in the output. A single-line style keeps it whole, unmarked, and shrinks below 15. A preceding word shares the line with the broken head, as in "Eine Tasten-" / "folge".